The tour feature of the drawing window still shows only hard-coded Japanese text, even though the rest of the main window is becoming translatable. The tour button's hint, the "touring" tooltip, the random-tour menu item and its status tip, the arrival banner, the sound-file dialog's title and filter, and the "too few candidates" message all ignore the interface language. Favorite names in the tour menu and on the arrival panel also appear raw. Everything in the tour UI should follow the chosen language, just as the other menus and dialogs do.

Today every user-visible string in the tour code goes straight into Qt as a plain literal. `CreateTourControls` passes fixed Japanese text to `setToolTip`, `SetHint`, `addAction`, `setStatusTip` and the `QLabel` for the arrival banner. `mnTourSNDFileClick` hands literals to `QFileDialog::getOpenFileName` for its caption and filter. `TooFewCandidates` shows the application title and `kTooFewCandidates` unchanged. Favorite folder and item names in `CopyFavoriteMenu`, and the destination name in `ArrivalShown`, go through the local `Text` helper, which is only `QString::fromStdString`. None of this reaches a translator, so a translation file has nothing here to act on.

The other parts of `TDrawForm` are moving to `tr()` under the context "vortexa::TDrawForm", and menu rows use their own "MenuRows" context. I will do the same here. Inline literals inside member functions get wrapped in `tr()`. `kTooFewCandidates` is a file-scope constant, so calling `tr()` there is not possible. I will mark it with `QT_TRANSLATE_NOOP("vortexa::TDrawForm", …)` so lupdate extracts it, then translate it at the point of use with `tr(kTooFewCandidates)`. This only works if the literal context matches what `tr()` looks up, which is the class name with its namespace. That is why the macro spells out "vortexa::TDrawForm" exactly, matching the other files. I could build the message inside `TooFewCandidates` instead. Keeping the constant follows the pattern already used for the period items and save types elsewhere.

For favorite names, a plain `tr()` would be wrong. Those names are user data and would only collide with catalogue entries by accident. I will route them through `ShownFavoriteName`, which the favorites side of this work probably provides. My guess is that it translates only the built-in default entries and leaves user-named ones alone, but I still need to check how it decides. Both the menu build in `CopyFavoriteMenu`, for folders and leaves, and the arrival panel in `ArrivalShown` must use it. Otherwise the same favorite would read differently in the menu and on arrival. The width calculation after `adjustSize` already works from the label's real size, so a longer translated name still widens the panel.

There are edge cases in what translators must keep. `SetHint` splits its argument on "|" into a short hint and a status text, so a translation that drops the bar breaks the hint. The wav filter must keep its "(*.wav)" pattern, or the dialog stops filtering. The arrival banner's padded spacing is cosmetic, and translators may change it. `tr()` returns a new QString on each call, so nothing here compares translated text against stored values. That differs from the save-type filters elsewhere, which need careful matching.

I am leaving some things alone on purpose. `TourStatus` takes a `std::string` from outside, and where that text gets translated, if at all, still needs a look. `Text` may still have callers in this file, so I will check before removing it. The application title "うずまきらんど" is now requested through `tr()` in several files. All of them share one context, so it becomes a single catalogue entry.

A test should install a small translator for the "vortexa::TDrawForm" context. It should then check that the tour button's tooltip, the random-tour action text and status tip, and the arrival label pick up the translations. It should also trigger `TooFewCandidates` through a stub or an inspected message box and confirm the long message is translated, which proves the NOOP context matches. With no translator installed, every string must stay identical to the current Japanese. A favorites case should check that menu captions and the arrival name match what `ShownFavoriteName` returns.